The remote-display test table in the QtDisplayMetrics tests packs several cases onto each line with uneven alignment. That makes it hard to scan and makes future additions produce noisy diffs. Each case should sit on its own line, with no change in behaviour.

The RemoteDisplays test builds an array of Case entries, each holding a platform name, a display string and an expected remote flag. It then checks IsRemoteDisplay against every entry. Today the eight entries are crammed three or so per line, with hand-padded spacing that no longer lines up: the "localhost:10.0" and "offscreen" entries break the column rhythm. A formatter would probably reflow this differently, and anyone adding a case has to re-pad neighbours, which muddies review.

I'm putting one initializer per line, keeping the trailing comma so the formatter keeps the vertical layout. I'm not converting this to a parameterized test, because that is more churn than this cleanup calls for. The entries, their order and their expected values must stay identical: xcb local forms false, xcb host forms true, vnc true, offscreen and wayland false. The EXPECT_EQ loop and its failure message stay as they are. No other code needs to change, and the test should still pass unchanged.